When a row cap is given with `--max-rows`, the tables on a report page should obey it. Each table should list only its first rows up to the cap. The Total row must still add up every row in the recordset, not just the ones shown. After the table, the page should say, for example, "Showing 2 of 5 rows." so readers know rows were left out.

With no cap (0), or when the table has no more rows than the cap, the table should look exactly as it does today, with no note. No warnings should be raised in either case.

The context already carries `maxRows`, and `RowCapText` already builds the note, such as "Showing 0 of 1 row.". `ShowTable`, though, probably still walks every record and writes every row. It needs to stop writing rows at the cap. The catch is the footer. The Total cell is summed while iterating, so the obvious shortcut of breaking out of the record loop once `maxRows` rows are written would leave a total covering only the visible rows. Running a second pass or a separate count query just to fix the total would be wasteful.

My plan is to keep iterating the whole recordset. I will accumulate totals and count records for every row, but only emit table rows while the written count is under the cap. After the closing `</table><br><br>` line, I add the `RowCapText` paragraph only when rows were actually dropped. A `maxRows` of 0 means no cap. A cap equal to the record count must produce no note, so the test should cover both of those boundaries as well as a real cut.

The unit test builds five orders with Qty 1 to 5 and checks several things for caps of 0, 5 and 2. It checks the line count and that the Total line reads 15 every time. It checks that the last written data row is the `rowsShown`-th item. It checks that the `pgl` note appears only in the cut case, and that no messages are raised. The ID column doesn't appear in the data line, which is probably existing behaviour, so I leave it alone. An end-to-end click test with `--max-rows 1` should confirm that the flag reaches the context, and that the note follows the table on the written page.